The Export Records options dialog takes any typed times. When the from and to fields name no range, the mistake only surfaces after the user has clicked Save As and moved on, and the typed text does not survive. Every new Export Records also starts again from the defaults, so someone exporting the same time range repeatedly has to set it up each time. Save As should refuse bad times in the options dialog itself: keep it open, say why, keep what was typed and put the cursor in the wrong field. The next export should start from the options chosen last, typed times included.

Today the dialog is built from an offer holding the suggested file name and whether any rows are selected. The Selected-rows radio button is enabled only when that flag is set. The dialog accepts whatever is in the TimeFrom and TimeTo fields, and checking the times happens later in the export path. The RefusalsWriteNothing cases cover that path with from, to and the expected message. Because the dialog is gone by then, the user loses their place. Because the offer carries nothing from the last export, the dialog has nothing to start from except its defaults.

For the first problem I'll override accept() in ExportRecordsDialog. When the time range is checked, it runs the same parser the export path uses, TypedTimeSpan from export_commands, so the dialog and the export can never disagree on what counts as valid or on the wording. On failure it shows the message in a red, word-wrapped label named TimeError inside the range box, leaves both fields untouched, and returns without closing. On success it hides the label and calls QDialog::accept(). I prefer this to disabling Save As while the text is bad. A disabled button explains nothing, and it would flicker while the user is part-way through typing a time.

The field to focus takes some thought. I'll parse the from text again with an empty to. If that succeeds, the beginning is fine, so the fault is the end or the order, and focus goes to TimeTo. Otherwise it goes to TimeFrom. This relies on an empty to meaning an open end. It probably does, since a choice with only from filled in exports fine. The focused field gets selectAll so the user can simply retype.

For the second problem the offer gains a third member, the last ExportRecordsChoice. The export commands need to remember the choice that was used and pass it in the next offer. The scripted test dialogs need to record each offer, as export_offers, so a test can inspect it. The dialog's constructor applies the last choice: it checks the last range only if that button exists and is enabled, so a stale Selected-rows choice with no rows selected falls back to the default. It also fills both time fields and sets the charted-only and as-shown boxes. Every place that builds an offer, including the existing tests, needs the extra member. In those tests it stays empty with {}.

The new validation test reuses RefusalsWriteNothing_data, so every refused input is also checked in the dialog. For each case it clicks Save As and expects the dialog still visible, its result still Rejected, both texts unchanged, and the TimeError label visible with exactly the expected message. Focus should be on TimeFrom when the message quotes the from text, and on TimeTo otherwise. Then it types a valid pair, clicks again, and expects Accepted with the label hidden. The dialog needs activateWindow() so the focus check is meaningful.

The second test exports a time-range, as-shown choice and then triggers MenuFileExportRecords again. It expects two recorded offers, with the last one carrying the range, the from text and as-shown. A dialog built from that offer should report the same range, from and as-shown, with charted-only left off.